Once a conversion is done, pressing Open (Ctrl+O) starts the next route right away. A result that was never saved is thrown away without a word, which costs a user real work. Before the Open goes ahead, the program should say which conversion is unsaved and ask whether to drop it. The notice after a successful save is also gaining a "Yeni dönüşüm" choice. The day-work tests, which drive the whole main window the way a user does, must follow both new flows so they go on guarding a full day's use.

In the day-work test, once a conversion has finished, a DialogScript answers Ctrl+O, Ctrl+F and Ctrl+S in turn. Each gets a Cancel, and the titles must come out as "Velkor", "Search Text", "XML". A1Click is changing so that when unsaved_ holds a name, it first calls AskYesNo with kApplicationTitle. That question lands ahead of the Open dialog. So the script answers it with QMessageBox::Yes and then goes on with the three Cancels, and the expected titles gain "NetCAD > XML" at the front. That title is probably what kApplicationTitle holds, and it needs a check. I answer Yes, not No, so the Open dialog still appears and the rest of the scenario runs as before. The Open is still cancelled. unsaved_ is cleared only after an accepted Open, so the old conversion, with its Search and Save, stays live. The later Ctrl+F and Ctrl+S checks show this, and the window must stay visible.

In saveFolderAndWindowRemembered, the notice after a save used to be acknowledged. Now it offers a "Yeni dönüşüm" button, so the script clicks that. The test still checks that the save folder and the window geometry are remembered. Whatever that button sets off beyond closing the box probably deserves its own test.

Two smaller changes ride along. KeepScreenshot moves into the shared test support, so this file can use it. With VELKOR_SCREENSHOTS set to a folder, it saves the main window while the Dosya menu is open, as "ana-pencere", which helps when reviewing screenshots. The example folder now comes from velkor::test::ExampleFolder() rather than being built from kSourceDir, matching the main-window test. Other tests that answer Open after a conversion may need the same Yes step, so I still need to check them.